The CASE and PASE responders each carry their own copy of the session-key setup: the HKDF-SHA256 "SessionKeys" expansion into I2R, R2I and the attestation challenge, plus copying in the peer's session id, address and MRP intervals. The two copies can drift apart, and the key layout matters for interoperability. Both handshakes should share one derivation and install path. The only real difference is that CASE uses a salt and PASE uses none.

Today CaseResponder::EstablishSession builds its salt from the fabric's operational IPK followed by the Sigma3 hash. It then runs HKDF_SHA256 over mSharedSecret with the info string "SessionKeys" into a buffer of 3 × kSessionKeyLength. The first slice goes to decryptKey, the second to encryptKey and the third to attestationChallenge, and the buffer is then zeroed. After that it sets peerSessionId, peer from the exchange's session, and peerMrp. PaseResponder does the same with Ke and an empty salt, and keeps its own kSessionKeysInfo constant. I am moving this into one secure_channel helper that takes the session, a secret span, a salt span (empty for PASE), the exchange, the peer session id and the peer MRP intervals. The helper returns the HKDF error without touching the session, so each caller keeps its own ReleaseSecureSession on failure. CASE still sets localNodeId, peerNodeId and fabricIndex itself, because those are specific to CASE.

An empty ByteSpan gives a data pointer that is probably null and a size of 0. That should match the old nullptr, 0 call, but I need to check that the HKDF wrapper accepts it. The Echo and EchoClient test helpers are duplicated in both test files, so I am moving them into the shared test header. The existing end-to-end tests should catch any change to the key order. They check that the initiator's keys decrypt on the responder, and that an Interaction Model payload echoes back over the new secure session for both PASE and CASE.